When a save is written and renamed into place but the disk does not confirm the write, the game reports a plain success and says nothing. The player should be told that the save exists but was not confirmed, with the file named and the reason given.

Today SaveWriteResult has three outcomes: the save failed, it was written along with system.dat, or the save was written and system.dat was not. TellSaveResult reports only the two failures. A save file whose rename succeeds while its folder flush fails falls through as written. So does a system.dat write that returns success but leaves an error set. The file is under its name and the slot is marked used, so calling it kSaveFailed would be wrong. kSaveSystemDataFailed is also wrong, because it names the other file. I am adding a fourth value, kSaveUnconfirmed = 3. The existing numbers stay as they are, since callers handle these results as int.

The comment on TellSaveResult needs to say that this result is reported too. WriteSaveFile has to keep the error left after the rename and record which file was unconfirmed. TellSaveResult needs its own message text for this case. Tests should cover an unconfirmed save from both the menu item and the quick-save button, and check the message and the reason shown.